The attribute parser's transition table and its action switch are formatted inconsistently with our formatter settings. The "after '='" row of the table runs past the line-length limit, while the switch cases are spread over many lines for one-statement bodies. I want this code laid out the way the formatter expects so that future formatting runs and reviews don't produce noise here. Behaviour must not change.

In kAttrTable, each row pairs an action and a next state for four input classes: space, quote, '=' and other. The "after '='" row holds the longest action names, aaFail2 and aaValue, plus asUnquoted. On one line it is longer than its neighbours and probably exceeds the column limit. The formatter would break it one entry per line anyway, so I'll write it that way. The trailing comment stays attached to the last entry, and the other three rows stay as they are. In ReadAttrPair, the switch over step.act spends several lines on each trivial case: aaName just sets nameEnd, aaSkip breaks, aaDone jumps to done, and the aaFailN cases set code and jump to done. Short case bodies on one line is what our style allows, so I'll collapse those. The aaValue case keeps its multi-line body because it has a conditional and two assignments.

This is purely a layout change. The table values, their order, each case's statements, and the goto targets all stay identical, and so does the `st = step.next` transition after the switch. Existing parsing tests should still pass unchanged. Re-running the formatter over the file afterwards should produce no further edits for these two spots.